The first-screens test launches the game through a shell with a fixed 300-second timeout. It then plays a scripted run that takes screenshots and ends with quit. On a loaded machine, or under the sanitized build, the script can take longer than that, and the test fails even though the game is still working normally. The test should let a slow run finish however long it takes, as long as it keeps producing screenshots. It should treat the game as hung, and fail with the program's output, only when no new screenshot has appeared for several minutes.

Right now the test builds a shell command that changes to /, sets SDL_AUDIODRIVER=dummy and STARMOOR_EVENT_SCRIPT, wraps STARMOOR_EXE in "timeout 300", and redirects output to out.txt. It then calls std::system and reads the log. The whole run therefore has a hard wall-clock budget of 300 seconds. The event script spaces its screenshots kPeriod apart and quits after (kShots + 1) * kPeriod, so how long it really takes depends on how fast the machine renders. A slow machine is indistinguishable from a hang, and that is the cause of the spurious failures.

I want a progress-based watchdog in place of the time budget. I'll start the program without blocking, using the shared testenv::ProgramRun helper with its exe, script and log fields and a pid I can poll. I'm assuming that helper reproduces the old environment and redirection; that needs a check. Every 100 ms I poll waitpid with WNOHANG and count the .png files in the save folder's ScreenShots directory. Each time the count changes, the stall clock resets. If it stays unchanged for more than kStallSeconds, which I keep at 300, I SIGKILL the program, reap it, and fail with the number of shots seen and the log read through testenv::readText. Counting only .png files matters. The game now writes each picture to a ".part" name and renames it once it is complete, so a half-written file has a different extension and isn't counted. The directory may also not exist before the first shot, so I iterate with an error_code and get a count of zero instead of an exception. The stretch before the first screenshot is covered by the same limit, measured from start.

Some related pieces rely on the same rename behaviour. The interactive player no longer retries unreadable shots, and it counts only names of the form ScrShot<n>.png. The screenshot unit test checks that nothing but the .png files remains in the folder. After the loop exits, the existing assertions on WIFEXITED and exit status 0 still apply to the reaped status.